Today the door in front of the sandbox server passes requests in which one thing is named twice: a query or form parameter, a Host, Content-Type or Authorization field, or a JSON key. Which value counts then depends on the reader. Such requests should be refused whole with a 400.

Right now the door's Waiting record keeps the head, the lengths, the codings and the body, but not the request target or the Content-Type. Every other field is escaped and forwarded without any check for repeats. The server probably keeps one of two values and the door or another reader keeps the other. I want the Waiting record to remember the target as the request line gives it and the lowered Content-Type. It also needs a list of the single-valued field names seen so far, plus a flag set when one of them comes twice. Once the whole request is read, a new checkParameters step refuses it.

For query and form parameters I'll parse with httplib's own parse_query_text, the same way the server reads them. That way a percent-escaped spelling of a name decodes to the same name and is caught as a repeat. The server's Call currently reads any non-JSON POST body as a form. It needs to change so that only application/x-www-form-urlencoded bodies are read as forms, and the door must check the same set. For JSON, a SAX reader keeps one set of keys per open object. The same key used in two sibling objects is still fine.

The tests should cover:
- a query parameter twice;
- a form field twice;
- one field in the address and the form;
- one field spelled two ways;
- a form sent as plain text, which is not read;
- a form with a charset, which goes through;
- two Content-Type fields and two Host fields;
- a JSON key twice at the top and in an inner object;
- one key in two separate objects, which is accepted.